When a club sets a very long tournament welcome line, or one made of wide letters, the tournament window grows wider than its ten tables need and can be pushed off the screen. The welcome line should wrap or be cut short, and the window should keep its normal width.

Today WelcomeLine only turns the server's "_" into blanks and returns the text at full length. The welcome QLabel sits in the head row with stretch 1, and it does not wrap. Its size hint is the whole text on one line, so a 300-character line drags the window's width with it. The server-side state file already caps the welcome at kWelcomeMax (80) code points, but that constant is private to the server file. The window cannot rely on it, since the text arrives over the wire. I'll move kWelcomeMax into the shared field rules header and truncate in WelcomeLine too. I'll cut on decoded UTF-8 so a multibyte letter is never split.

Truncation alone doesn't help with wide glyphs such as "W", so the label also needs word wrap and a horizontal size policy of Ignored, so its hint no longer counts. The test compares against the window built with a short "Hi" welcome. It covers one unbroken run of 300 W's and a run of W-words with underscores. In both cases it checks the label text is at most 80 characters and that sizeHint width does not exceed the plain window's width.